Importing scores from the result dialog silently overwrites results that students already have for the import term, hand-entered ones included. Before storing, the user should be told how many students' results will be replaced and for which term, and be able to cancel.

TScoreChecker already counts the existing rows in ResultsToReplace. It resolves the target term through a private storeTerm, which returns FImportTerm, or CurrentImportTerm when that is empty, trimmed. Storage resolves the term the same way. The dialog's import button calls Storage straight away. To ask first, the dialog needs both the count and the exact term that Storage will write into. I rename storeTerm to a public TargetTerm rather than have the dialog copy the fallback from ImportTerm. That way the question and the write cannot disagree about the term. ResultsToReplace and Storage then call TargetTerm.

In the dialog I call ResultsToReplace only when the checker is a TScoreChecker. If it throws, I show the error and stop. I ask only when the count is above zero, with No as the default. A test should pin down the exact question text and the default button. It should also check that answering No leaves the existing row and its score untouched. Answering Yes should then replace the row and accept the dialog.